When the user has won the bidding and taken the skat, handling the twelve cards in the hand fan does not behave like it does during play. Pressing a card there puts it on a skat place at once, so a sideways drag cannot reorder the hand before choosing what to discard. The Down key also takes a card back off the skat places, which is surprising. The wanted behaviour is this: a click puts the card on the first free place, a drag only reorders the hand, and no key ever takes a card back. The whole skat-taking flow should be covered by a test.

In put-away mode, `FENSTER_SKAT_CONTROLLER::addDiscardRegions` builds its own region for the hand. A local `cardAt` lambda hit-tests the fan of `handAtPosition(1)`. It accounts for the raised highlighted card and returns 0 once `input.skatPlaces.isComplete()`. The region's action calls `putAway` on the press itself. Because the press is consumed right away, the hand view's normal press/drag handling never sees it, and a sideways drag cannot reorder cards while discarding. In `onDiscardKey`, `KEY_DOWN` calls `takeBack(...)`, taking back the second place's card if there is one and otherwise the first. So a key can undo a discard.

I think the cleaner fix is to stop duplicating the fan's hit-testing in the controller. The region should be `view->handViews[0].cardRegion()`, the same one used when playing a card. That region probably already tells a click from a drag and only calls `PLAYER_EINBLATT_VIEW::actOn` for a click, while a drag reorders the shown hand. I could instead add drag detection to the controller's own region. That would be a second copy of the gesture logic, and it would drift from the playing-phase behaviour.

`actOn` currently does one thing for a real card: it plays the card in `STATE_KARTE_AUSSPIELEN`. I'll have it check `host->inputState().mode == INPUT_PUT_AWAY` first. In that mode it reports to `player->actions` instead of playing, and the playing branch stays otherwise. That needs a new `UserAction` kind, `PUT_CARD_AWAY`, carrying a card. I'll add a general `withCard(kind, card)` factory so that `playCard` becomes a thin wrapper over it. In `FENSTER_SKAT_CONTROLLER::report`, the new kind calls `putAway(action.card)` and redraws, matching what the old region did. The comment on the `actions` member should now mention put-away cards too.

There are edge cases. The old lambda refused a card once both places were full. I need to check that `putAway` itself ignores a card when the places are complete, or the fan region may try a third placement. If `actions` is null in put-away mode, the press only sets `chosen` and does nothing else, but if `host` is null it falls through to the playing branch. That seems acceptable for a view without a controller, but it should not silently fall through to playing. Dropping the Down branch leaves `KEY_DOWN` unused, so the constant goes too. Taking a card back stays possible by pressing its skat place, and that region is untouched.

The test drives a real game through the window. A table-windows subclass answers every bid with yes, so seat 1 wins. In skat-or-hand mode it checks these points:
- Enter without a choice does nothing.
- Right and Left mark the play-hand and take-skat buttons.
- Enter then takes the skat, giving a hand of twelve cards in press input mode.
- A press on a card fills place 1.
- Down leaves that card where it is.
- A press on the place's centre returns the card.
- A drag from one card to another reorders the hand without filling a place, and the count stays 12.
- Enter with one place filled stays in put-away mode.
- A second press completes the pair in order.

After that it clicks "Drücken" on the drawn button.

Finally the test checks the table under its lock. The skat equals the pair, seat 1 holds ten cards, and neither discarded card is among them. The announcement panel appears, and choosing grand and OK makes the record's game `GAME_GRAND` with the panel hidden. The test then stops the loop and restores the default table windows and server, so later tests are unaffected.